Module dialogs keep the slot number of the module they edit. After modules are deleted or moved in the station, that slot can hold a module of a different type. The dialog then reads that module's Parameter and InputData and writes its own configuration into it. A dialog should only touch a module of its own type.

In this two-channel analog dialog, FormActivate, SaveConfiguration and Timer1Timer each fetch the module with model.Module(edited_). They use whatever module is in that slot. If the station has been rearranged, SaveConfiguration calls RebuildComments and then writes the channel words into a foreign module. FormActivate parses that module's Parameter as if it belonged to this dialog, and the timer shows that module's input bytes as readings.

The fix is a shared lookup in the module dialog base, ModuleOfType(model, slot, type). It returns the module only when its ModulType equals the dialog's TypeName(), and null otherwise. Every call site already treats null as "no module", so the mismatch falls into the existing early returns: no load, no save, no reading. Adding a check at each call site would repeat that logic, so a single helper is better. The same swap has to happen in the other dialogs' Button1Click, LoadChannel, OptionClick and timer paths. In the eight-channel dialog, FormActivate should keep its edited_ slot while the current module is of another type. Tests should put a module of a different type into the edited slot and check that SaveConfiguration leaves its Parameter unchanged and that Timer1Timer returns nullopt.